When a print or export walks a grid's table from its first record to its end, the grid is still tied to that table while the walk moves it. The rows on screen, the selected row and the top row can follow the walk's position. Keys and clicks on the grid can also move the table underneath the walk. Once the walk ends, the grid should be back on its record, on the same row under the same top row. While the walk runs, the grid should keep showing exactly what it showed before, and the user's input should not disturb the walk or fire grid events.

Right now TDbfBrowse draws its rows by moving the aliased table. The rows come from forEachRowOnScreen, which reads each cell with db().read. A walk such as a print or export moves that same table from goTop towards eof. Any repaint during the walk therefore reads whatever record the walk is on. Key handling, mouse clicks, the scrollbar's sliderReleased handler and Refresh all navigate the table as if it belonged only to the grid. That can shift the walk's position mid-report, and it fires form events the user never meant.

My plan is a scoped walk object, grid::CatalogWalk, built on an alias. Grids keep a registry of themselves through grids(): each one adds itself in the constructor and leaves in the destructor. That lets the walk find every grid on its alias and mark it Walked(). While a grid is walked it paints from a kept copy of its shown rows, the key and cells per row, through forEachShownRow, so it never touches the table. Navigation entry points return early, as sliderReleased does when Walked(). Refresh is deferred with waitForWalk so it runs after the walk rather than being dropped. I prefer this to saving and restoring only the record number, because painting and input happen during the walk and must not read or move the table at all. The keyboard and mouse handlers, and the filter boxes, still need a look so they also defer or ignore input. Filter text typed before the walk should be installed when it starts, and text typed during the walk should wait until it ends.

When the walk is destroyed, the grid must return to its record with the same nRowSel and nKeyNo and an unchanged viewport. The test should park the grid mid-table with Down and PageDown. It should then walk to the first record, the middle and the end. Throughout, it checks that the viewport image, the shown texts and the row stay equal, that Down, Home, Ctrl+C and a click leave recno at the walked position, that no form events fire, and that everything is restored afterwards.